Picking a very large file as the system game file ends the program: above roughly 1.1 GB it dies while the read bytes are decoded. Opening such a file should instead be refused with the usual "Die Systemspieldatei konnte nicht geöffnet werden!" dialog, naming the size limit of 1 MiB as the reason. Users can then pick another file without losing their session.

The system file loader probably reads the whole file into memory and then decodes it, with no bound on size. Past about 1.1 GB that decoding ends the program. The shared text file reading is gaining a size check: whole-file reads are refused with a message such as "Die Datei ist größer als 64 MiB". A system file is small, so I want a much tighter bound here, system_file::size_limit, reported as 1 MiB. Refusing before the read is better than catching a failure afterwards. It also keeps memory use flat. The refusal fits into the existing not-opened dialog rather than adding a separate path. I still need to check that the loader passes this limit through and puts the reason on the dialog's second line.

For the test I add a "<large>" source to the load-error rows, next to the missing file, the folder and the pipe. It writes a sparse file exactly one byte over system_file::size_limit, using the shared sparse-file helper, so the test costs no real disk space. The file begins with valid content ("ST:\nSZ EC01;\n"), so only the size can cause the refusal. The test expects the German dialog text with "Die Datei ist größer als 1 MiB", and the row gives no loaded lines.